Searching the stock library feels slow, because it runs again on every key the user types. For every stock, each search rebuilds and folds the text it matches against: maker, part, description, categories and the size in millimetres. It also folds each typed word again for every stock. The results should stay exactly the same, but typing in the search box should stay responsive even with a large library.

Right now TStockLibrary::Search goes through m_stocks and, for each stock, joins Maker, Part, Description and the Categories. It appends a "%1mm x %2mm" string built from the rounded width and height times kMillimetresPerInch, then runs Folded on the whole thing. Inside the inner loop it calls Folded(word) for each wanted word on every stock, until one word fails to match. None of that depends on what the user typed except the words themselves. So I'll build the folded haystack once in Load, after ResolveSameAs, because resolving same-as entries can probably fill in fields the text draws from. Each text goes into a new m_searchTexts vector that runs parallel to m_stocks. Search then folds each wanted word once, up front, and checks m_searchTexts[i].contains(word).

The haystack expression has to move over exactly as it is, so matching doesn't change. That includes the rounding and the concatenation with no separators. The cached texts are only valid if they stay index-aligned with m_stocks. So the library must not change m_stocks after Load, and I still need to check that nothing else adds stocks later. The pointers Search returns still point into m_stocks. A test should check that the same queries return the same stocks, including a size query like "210mm" and a mixed-case or accented word, and that an empty query still returns every stock.